Scripts that assign a picture to a control's Picture property without `Set` do not work. For example, `Image1.Picture = LoadGraphicFile("x.bmp")` or `a.Picture = b.Picture` fails. Old game scripts are often written this way, because in the classic runtime a plain `=` hands the property the picture object's default value. That value is its handle, and the property takes the handle. Today the control gets a bare number rather than a picture, so the script either fails or shows nothing. Assigning 0 this way should clear the picture. The `Set` form must keep working as before.

Today ToScript turns a forms::Picture into a fresh PictureObject and does no other bookkeeping. On Let or Set, ControlObject::Invoke just runs FromScript on the last argument and passes it to forms::SetProperty. When a script writes `x.Picture = pic` without Set, the VBScript engine takes pic's default value, which is its handle, an integer. The Picture property therefore gets a qint32. Nothing can map that number back to the picture it came from, because the picture data exists only inside the PictureObject the script held.

I want a per-host registry of pictures that scripts have been given. It remembers each non-empty picture that crosses into script, keyed by Handle(), and finds one by handle later. The natural place to record is ToScript(PropertyValue), since every picture reaching a script goes through it: a property getter, a method result, and probably LoadGraphicFile as well, which I still need to check. I add an optional PictureRegistry* parameter there. ControlObject, ControlArrayObject and GameWindowObject carry the pointer so that their getters and method calls record pictures and their setters can resolve handles. ScriptHost owns the registry through a unique_ptr and hands pictures_.get() to every control and array object it builds in BuildObjects. I also need to check that LoadGraphicFile's return path and ControlArrayObject's default-property assignment pass the registry along. Keeping the pointer optional, defaulting to nullptr, lets existing callers compile and behave as before.

The conversion happens only when the target property's PropertyInfo type is Picture and the incoming value is a qint32. Handle 0 becomes an empty forms::Picture, so clearing works. A handle found in the registry becomes that picture. An unknown handle is passed through unchanged, so SetProperty reports whatever it reports today. Remember skips empty pictures and duplicates, so repeated reads do not make the list grow. The registry is emptied at the start of ExecuteVBScript, but only when ScriptControl is not already running. A nested run must not drop handles the outer script still holds. Handles only need to stay valid within one run, and clearing between runs keeps memory bounded. Matching by handle is a linear scan, which is fine for the few pictures a run touches.

Tests should cover several cases. Assigning `Image1.Picture = LoadGraphicFile(...)` without Set displays the picture. Copying `a.Picture = b.Picture` works. Assigning 0 clears the picture. The Set form still behaves as before. Outside a run, a handle from an earlier run is no longer recognised after the registry is cleared.